When releasing an XML tree runs out of memory partway, the release carries on and frees every element, but the memory error is silently dropped. The caller never learns that the run hit its memory limit. The error should be kept and reported later, the way the reader already keeps one.

Today midi_xml's destructor detaches children into a pending list so that no destructor call nests deeply. When push_back throws bad_alloc, the catch leaves the child in place and its own destructor releases it one level deeper. The destructor must not throw, so the catch is right to swallow the exception. But swallowing it outright loses the fact that memory ran out. The stdio read callback already handles the same situation by calling keepMemoryError with the current exception, and raiseKept rethrows it later from a place where throwing is allowed. I want the tree release to do the same thing, inside the catch.

The test loops over failing allocation points while releasing a tree of twenty hundred-deep chains. For each point it already checks that every leaf expired. It should also pin down that quor::aux::takeKept() returns the kept error, which means including the memory header. If only the first kept error is stored, later failures in the same release probably just fold into it, but that needs a look.